The command dialog's tests never check that its controls can be announced by a screen reader. A button or entry box can lose its spoken name without any test noticing. That includes the second data box, which stays hidden until a rule needs it. The load test should confirm that both command buttons and both data boxes carry a non-empty accessible name.

The tests for Return, Escape and Cancel are also split across two near-duplicate tests with repeated setup. They should be one table-driven test covering the same three outcomes, matching the style of the filter test.

Today the load test only opens the dialog and checks a few things: the localised text, that txtData1 holds "07" with a maxLength of 2, that txtData2 is hidden, and that the shown flag flips back to "False" on teardown. Nothing asserts that cmdButton(0), cmdButton(1), txtData1 or txtData2 has something for assistive technology to read. The hidden txtData2 is the easiest to forget, because it only appears for some rules, but it still needs a name for when it is shown.

I want to read names the way a screen reader would, not by poking each widget's accessibleName directly. So I will use a shared helper in support/SpokenNames.h, test::SpokenNames. It takes the dialog and returns a map from a control's name to its spoken name. The loop then looks up each of the four names and expects a non-empty value, streaming the control name so a failure says which one. Using value() means a missing entry reads as empty and fails, which is what I want. That helper header has to exist and its key format has to match what I query, including the indexed "cmdButton(0)" form. I need to check that before relying on it.

Separately, ReturnPressesOkAndEscapeCancels and CancelLeavesTheValueAlone repeat the same shape: open with a rule and start value, do something, then check caller_.tag, caller_.secondData and that the dialog unloaded. The filter test already uses a local case table, so I am folding these three scenarios into one test with a table. The actions differ: a key click, or typing followed by cmdButton_Click(1). A plain function pointer would do for capture-less lambdas, but std::function reads more clearly next to the other fields, so I include <functional>. The action gets the dialog and the box so the cancel-button case can reach cmdButton_Click.

One subtlety: the old Return case never reset secondData before opening, while the Escape case set it to "untouched" first. In the combined loop I reset secondData to "untouched" at the top of every iteration. Each case then starts the same way, and the Return case still proves the OK path overwrites the value with "07". The old cancel-button test also did not call show(); now every case shows the dialog. That should be harmless, since clicking the cancel button doesn't depend on visibility. The key cases do need the dialog shown so Return and Escape reach it. The 1F case types "a" before cancelling, and expecting "untouched" pins that a typed change is thrown away.

While I am here, I will make the filter test's struct anonymous and const with auto in the loop, to match the new table. This is purely cosmetic and its cases stay the same.

The tests should pin down that each of the four controls has a non-empty spoken name at load, hidden box included. They should also pin down that Return hands back the start value with tag "ok", and that Escape and the cancel button both give tag "cancel" and leave secondData untouched. In every case the dialog must end up unloaded.